When the Linux desktop app crashes, it just disappears and the user has to notice and start it again by hand. The wanted outcome is that after a crash the app relaunches itself with the same command line, so users lose as little as possible.

Today the Linux main entry handles a one-shot query mode first: it prints an answer to stdout and returns 0. After that it parses LaunchOptions, builds the Program and creates the GtkApplication for org.vimbo.Vimbo. Nothing in this path reacts to a crash, so a fatal signal simply ends the process. I want a small Linux-only module that installs the crash handling and keeps the original argv, so it can re-exec the same program with the same arguments. I arm it in main instead of somewhere inside GTK setup so that crashes during option parsing or application construction are covered too.

I arm it after the query early-return on purpose. That short-lived path never needs relaunching, and a crash there should not spawn a full app. Passing argv directly, before parsing, means the relaunch gets the exact original arguments. Edge cases still need a look inside the new module. A crash loop should not relaunch forever, probably via an environment marker or a counter. The handler should only do work that is valid in a signal handler. A test should check that a forced crash starts exactly one new process with the same argv, and that the query mode never arms relaunch.